The UI tests cannot cover "Optimize" with "Stop". Optimize runs as one long command inside the button click, so no test can act while a run is in progress. There is also no shared check that the table's Value column matches the stored fit parameters. Tests are needed for a converging fit, a run that only Stop ends, and the window staying responsive during a run.

The fixture's TDialogDriver handles dialogs by polling until one appears. A run started by Click on Button2 does not return until the run ends, and the fixture has nothing for acting in the middle of it. I want a small helper that takes a ready() predicate and an action. It posts a zero-delay QTimer::singleShot and re-posts itself until ready() holds, so the check runs from the event processing the long command does. Then it records Ran() and runs the action once. The timers are parented to a member QObject, so destroying the helper cancels any pending poll, and a test that finishes early never leaves a callback holding dangling captures.

I also want ExpectTableShowsTheRecords() on StartedProgram. For each of the ParamCount parameters it compares ParamCell(1, i + 1) with FormatGeneral of FitParams[i].Value. That pins down that the table is written back from the records, and it applies both after convergence and after Stop. The tests should check that Stop really interrupts (IterLeft barely consumed), that Q matches FreshQ of the final vector, and that the buttons are re-enabled afterwards.